A benchmark that times saving an entry grid writes the lines into the grid, numbers them and times the window's Save click all inline. Other grid-entry windows should be benchmarkable the same way, with the same check that a save really went through, without copying that loop.

Today one benchmark's measure function sets the grid to the line count plus two rows. It writes a row number into column 0 and each line's fields from column 1 on. It records the connection's statement count, times a click on Command1[0] with millisecondsOf, and calls qFatal if the grid does not drop back to 2 rows or fewer statements than lines were run. Nothing in that logic is specific to this window except the grid and the button. So I'll move it into the shared bench helpers as a function. It takes a FlexGrid, the lines, the number of saves and a save callback. It uses sharedConnection() for the statement count instead of the caller's cn, which is probably the same connection, but I should confirm that.

The header needs only a forward declaration of controls::FlexGrid. The helpers' source file includes FlexGrid.h. The existing caller turns into a one-line call that passes the lambda clicking Command1[0]. The behaviour to check afterwards: the median still comes from every save, and a save that leaves rows in the grid or runs too few statements still aborts the run.